When the picture on a row moves a few columns to the right, as when a character is typed into the middle of a text field, the renderer redraws every cell of the moved stretch. Terminals that can insert and delete characters could shift the stretch in place and leave far fewer cells to write. I want the renderer to do that where it clearly saves bytes. It must leave the rest of the row intact. It must not use it on terminals that lack those abilities or wrap eagerly. Slow links and large rows make the difference visible.

Today `render` goes straight through the positions it is handed. It moves the cursor, picks colours and writes each cell. It has no record of what the terminal actually shows, so it cannot tell that a changed stretch is only an old stretch displaced sideways. `overwrite_cost` also lets the motion planner write the cells lying between two targets instead of moving over them. It assumes those cells already stand on the terminal as the screen buffer has them. That holds only while nothing but this renderer's own cell writes has touched the row.

To shift, I need a model of the terminal, so I keep a `shown_` buffer. It is resized whenever the screen's area changes and reset in `clear_screen`. After drawing, each written cell is copied into it, except the bottom-right cell under eager wrap, which is never written. With that model in hand I can also drop positions that already match the terminal. The positions arrive from the caller, probably as a diff against the previous frame, and may not be sorted. So I sort and deduplicate them into a kept vector when needed, because grouping by row depends on order. The old drawing loop moves into `draw_cells`, which now receives only cells that differ.

For each row's run of positions, from lo to hi, I try shifts of 1 to `kLongestShift` columns. I count how many cells would still differ if `shown_` were moved right by that much, with blanks entering at the left, and stop counting early once a shift can no longer beat the best so far. I only consider rightward moves. Deleting at hi minus the shift plus one and then inserting at lo puts everything beyond hi back where it was. A leftward move would need the mirror pair and would pull in cells from beyond the stretch, which I leave alone. The bytes saved must outweigh `kShiftCost`: the savings are counted at four bytes per cell and must exceed 24. Stretches of no more than `kShortestShiftedStretch` cells are not tried at all.

Several edge cases matter. A wide character anywhere from lo to the row's end could be split by delete or insert, so any cell there that is not surely narrow rules the shift out. Inserted cells take the selected colours, so I select the default colours before `ESC[n@` to match the blank `tui::Cell{}` I record. Under eager wrap, or without either capability, I don't shift. After a shift, the differing cells are taken from the whole lo..hi range, not just the original positions. A cell that matched before the shift may no longer match.

The other place that must change is `overwrite_cost`. After a shift the cells between targets may differ on the terminal even though the caller never listed them. So overwriting a cell must also require it to equal `shown_`, or the planner would paint stale content. `ControlStrings` gains `insert_characters` and `delete_characters`, both defaulting to true. Whatever fills them from terminfo probably needs a look so they follow the description. The header gains the new members and the two private methods.

Tests should check these cases. A row whose text moves right by two yields one `ESC[2P` and one `ESC[2@` plus only the genuinely new cells. Terminals with eager wrap or missing capabilities get a plain redraw. A wide character right of lo prevents the shift. Short stretches and small savings are not shifted. Unsorted and duplicate positions render correctly. Cells that match what is shown are skipped. `clear_screen` forgets the model. The motion planner never overwrites a cell the shift has changed.